The test host's fake COM objects are held by std::shared_ptr, so their lifetime does not follow the intrusive AddRef/Release counting that the real host uses. A release that the code under test makes happens outside the host's scope and is never attributed to the host. Test objects should live and die under the host's own reference counting, so tests exercise the same lifetimes the real host sees.

Right now each fake object (Variable, Method, Opaque, Command and the rest) is built with std::make_shared or hostShared and handed to the model as an hm::VariablePtr or similar. The Session helpers such as computeVar, computeForSend and objectFor return std::shared_ptr. GenericItem downcasts with std::static_pointer_cast, and get_AsItem relies on shared_from_this. Because the count lives in a shared_ptr control block, the last release is not tied to the object. Object::Release can't wrap the decrement in a HostScope and delete itself, so the host's share of the work is not marked as the host's. I'm moving everything onto hm::Ref with a th::make factory. I'm not keeping shared_ptr with a custom deleter, because a Ref built from a raw `this` must share one count, and an intrusive count allows that without shared_from_this.

This reaches every construction site. In these dispatch tests the make_shared calls for Variable, Method and Opaque become th::make, and the UnitRule fixture changes the same way. The Session signatures, the computeArray callback type, the objArg template and the constructors that build FlagSet, TypeDescriptor and TransactionList all change with them. GenericItem's getters rebuild a Ref from target.get(). The conversion from a concrete Ref to the interface pointer types still has to work implicitly, because the tests assign v to p. The existing expectations should pass as they are. It would also be worth a test that checks the final Release happens under HostScope and frees the object.